The test data for inserting a song repeats the same four-song result, {"A", "B", "C", "N"}, in three rows. Each of those rows is wrapped over two lines, so the table is hard to scan. The rows should fit on one line each, so the cases can be compared at a glance. This goes with a wider tidy-up that makes the test comments and tests shorter.

The data function declares a `const QStringList abc` as the starting list. The "none appends", "past the end appends" and "negative appends" rows each spell out `QStringList({"A", "B", "C", "N"})` as the expected result. The inline list makes each row too long for one line, so each row is broken after the row name. All three rows expect exactly the same list and the same sent list, `QList<int>{4}`. The only thing that differs between them is the index: -1, 7 and -5.

I will declare a second constant, `abcn`, in the same statement as `abc`, and use it in those three rows. Then each row fits on one line, and it is easier to see that the three rows differ only in the index. I keep "front" and "middle" spelled out, because their orders differ and a named constant for each would hide the point of those rows. The "first song" row stays as it is. Nothing else in the test changes, and the test behaves the same. The expected values stay identical, so the same rows should still pass.